The screenshot test helpers `SaveScreenshot` and `DistinctColours` still use capitalised names. The rest of the test code, such as `open`, `showCategory` and `editMode`, uses lower camelCase. The helpers should follow that convention so the test suite reads consistently, and their behaviour should stay exactly as it is.

This header has two inline helpers. `SaveScreenshot` grabs a widget into a picture under a directory taken from `QUILLET_SHOT_DIR`, or build/screenshots when ctest runs. `DistinctColours` loads a saved image and counts the colours it sees when sampling every third pixel, so a blank window scores low. Their capitalised names don't match the lower camelCase used by the test fixtures and window methods, which are being renamed in the same sweep, for example `open`, `showCategory` and `sizeOf`. So I rename them to `saveScreenshot` and `distinctColours` and leave their bodies and comments alone.

A straight rename with no compatibility aliases works because every caller is in the tests. Those callers include the edit-mode shots, the small-window chart shots and the chart listening test, and each one switches to the new names. Local wrappers such as `Shot` also become `shot`. The compiler will catch any caller I miss, so no new test is needed. The existing colour-count thresholds keep checking that the pictures aren't blank.